Each benchmark program repeats its own few lines that make a temporary home folder, point HOME at it and, for the UI ones, force Qt's offscreen platform. The copies can drift apart. One shared way to set up that sandbox is wanted, so the benchmarks never touch the user's real work folder or display.

Today main in this benchmark builds a path under the temp directory with a "tockwell-bench-XXXXXX" template and runs mkdtemp on it, returning 2 if that fails. It then sets HOME to the new directory and QT_QPA_PLATFORM to offscreen, and only after that creates core::WORK_DIR(). At least two other benchmarks carry the same block. One of them skips the offscreen line because it draws nothing. Any fix to one copy, such as a different template or an extra environment variable, has to be repeated by hand in the others.

I plan to add a small shared header with bench::useTemporaryHome(bool offscreen). It returns the directory path, or an empty string if creating it fails, so each caller still returns 2 as before. A bool argument fits here because the only difference between the copies is the offscreen display. Order matters: HOME has to be set before WORK_DIR() is called and before anything Qt starts. The helper sets these up in the same order as the current code, so each main keeps its existing sequence. I should check whether the cstdlib and filesystem includes are still needed. A quick check should confirm that HOME points at a new temp directory and that the offscreen variable is set only when asked.